When I right-click in the source editor, the editor's own commands (Znajdź, Zamień, Kompiluj, Zapisz, Punkt zatrzymania) are in Polish, but under them the text-control's standard editing entries come up in English: Undo, Redo, Cut, Copy, Paste, Delete, Select All. The program is Polish throughout, so this half-translated menu looks broken to students. The menu should offer the same editing actions in Polish, with their usual keys shown, after the editor's commands. Each entry should be greyed out when it cannot act, for example cut, copy and delete when nothing is selected.

Right now contextMenuEvent takes the menu from createStandardContextMenu(), which gives back the text control's own menu with English captions. It then puts commands_ in front of that menu's first action, with a separator between them. If no standard menu comes back, it starts from an empty QMenu. The English comes from the control itself, so I can't fix the captions in place. The cleanest way is to stop asking for the standard menu and build the whole menu myself. I'll move that into a ContextMenu() function that returns a unique_ptr<QMenu>, so the event handler just runs its exec.

The new menu starts with commands_. After that comes a small table of entries: Cofnij and Ponów, then Wytnij, Kopiuj, Wklej and Usuń, then Zaznacz wszystko. Separators are rows with no caption. Each row carries a standard key, its enabled state and a plain function pointer to the QsciScintilla call (undo, redo, cut, copy, paste, removeSelectedText, selectAll). The enabled states are worked out when the menu is built:
- Undo and redo need the editor to be writable and isUndoAvailable or isRedoAvailable.
- Cut and delete need it to be writable and to have a selection.
- Copy needs only a selection.
- Paste needs it to be writable and SCI_CANPASTE to answer non-zero.
- Select all needs length() > 0.
A table keeps the captions and rules together and easy to compare with the old English menu, rather than seven near-identical blocks.

The keys are set only so the menu shows them. Scintilla already handles Ctrl+Z, Ctrl+C and the rest itself. If these actions also took the keys, every keystroke could trigger twice or the shortcut could become ambiguous. So I give each action Qt::WidgetShortcut context: the menu is its only widget, so the key is shown but does not act in the editor. The lambda captures `this` and the function pointer. The menu lives only for the exec call, so the captured editor outlives it. Accelerator letters (&C, &P, Wy&t, &K, Wk&l, &U, &w) must not collide inside their group.

A test should open the menu with a keyboard QContextMenuEvent sent to the memo, and read the popup from a zero-delay timer. It should check the full list of captions in order, with & removed: the editor commands first, then the Polish entries. With text present and nothing selected, Wytnij, Kopiuj and Usuń must be disabled while Zaznacz wszystko is enabled. Triggering Zaznacz wszystko must actually select the whole text.